The lens module can only give a thin-lens focal length, and that figure ignores the glass's thickness. For the thick lenses the module actually draws, it is visibly wrong. We want the lens view to be able to mark the principal planes H and H′ and the focal points F and F′, and to show where a given object point is imaged, so students can check traced rays against the imaging equation.

The numbers have to be right for every case: biconvex, plano-convex, a plane plate (which has no focal points), and a thick meniscus that converges only because of its thickness.

Today the optics code offers ThinLensFocalLength, the lensmaker's formula 1/f = (n − 1)(1/r2 − 1/r1). By its own comment it returns false when k1 = k2. It has no term for thickness. The existing thickLensBackFocus test shows the gap. It traces rays through the initial biconvex lens and finds them crossing the axis near 783.7. Nothing in the paraxial code predicts that value. For the wanted axis marks I need the thick-lens cardinal points and an image position for an arbitrary object point.

I am adding ThickLensCardinals and ParaxialLensImage rather than extending the thin-lens function. The thin formula is wrong in exactly the cases that matter. A 300-thick lens with radii of 1000 is far from thin. A meniscus with equal radii gets false from the thin function, yet it does converge through its thickness term. The functions work in doubles, with curvatures k/12000. The light meets R2 first, at vertex −thickness, and then R1 at vertex 0, so a plane surface has zero curvature. From the power, H and H′ follow as offsets from their vertices, and F and F′ sit one focal length outside them.

The test rows should each exercise a different feature of the formula. For the initial biconvex lens, F′ must come out at 783.7, matching the ray-traced back focus, so the two tests confirm each other. The plano-convex row checks that H falls on the curved vertex at −300 and H′ lies 187.5 inside. The plane plate must return false. The thick meniscus must return a finite f of 4444.4, with both principal planes 1666.7 left of their vertices. I work each expected value out by hand in a comment next to its row, so a reader can re-derive it. I compare all five outputs with a tolerance of 0.1, since the expected values are rounded to one decimal.

For ParaxialLensImage I use the initial lens at a fixed set of parameters and test against hand-computed image points. The first is the initial object point, a real image that is inverted and magnified. The second is a point near the axis. The third is a point inside f, where b comes out negative and the image is virtual, upright and enlarged. The image tolerance is looser, at 0.3, because the magnification scales rounding error in the hand values.

The focal-plane case is the edge that needs care. The function refuses an object whose distance g equals f within a relative 1e-9. A data row holding −1083.7 would miss the true xF by a few hundredths and yield a huge but finite image. So the test reads c.xF from ThickLensCardinals itself and substitutes it for x when the row expects no image. The row's literal only documents roughly where that plane lies.

Outside this file, the lens scene has to call these functions to draw the H, H′, F and F′ marks behind a view option. It probably also needs a changed focal-mark style, and scene-level tests of those aids and of the view options. All of that belongs in the scene and its tests. Here I only declare and define the two new data-driven slots with their _data companions in the private slots list.